The POS bill goes wrong with very large figures. When typed quantities near the 64-bit limit are added up, the item count wraps around instead of stopping at the limit. "Pay full" also writes a wrong amount once the balance due is more than 64 bits can hold. Totals shown to the cashier must stay truthful even for extreme input.

Bill::itemCount adds each line's units() into a qint64 with a plain +=. If someone types 9223372036854775807 and then 5, the sum overflows. That is undefined behaviour and in practice it wraps to a large negative count. I want the count to stop at the limit instead, so I'll use qAddOverflow. On overflow it returns max or min depending on the sign of the units being added. The test should check that max plus 5 gives max. It should also check that max plus the minimum value, which doesn't overflow, gives -1 exactly.

In payFull the amount is written as QString::number(qlonglong(round0(v))). For a balance like 20000000000000000000 that cast is out of range and writes garbage. The common code now has wholeText, which truncates the double and prints it as a plain number without going through 64 bits. The invoice quantity text already uses it, so payFull should use the same thing. A test should confirm that "beyond 64 bits" writes back the full digits. The branch for v ≤ 0 still writes "0".